ReadFrameCell is written as a one-line function whose body runs well past the line length used elsewhere, and another file has an overlong function signature too. Both should be wrapped to fit the project's line width so the code reads and diffs cleanly, with no change in behaviour.

ReadFrameCell parses a cell as an int32_t through ReadNumberCell with the "frame" label and casts the result to uint32_t. That is how a negative frame ends up as the frame 2^32 above it, which is what the comment above it describes. All of this fits on one line, which makes it far longer than its neighbours, such as ReadJumpTargetCell, which already has its body on separate lines. The fix is purely about layout. I move the body onto its own line inside braces and leave the cast, the template argument and the label string exactly as they are.

I could add a line break in the middle of the expression, but that would look odd next to the other readers. InnerFolder in the other file gets the same treatment: its second parameter is put on a new line, aligned with the first. Nothing changes in what either function does, so no new test is needed. The existing tests for frame parsing should keep passing unchanged.